Printing the list blocks the window while the print command runs. If lp hangs, for example on a stuck print queue, the window freezes, and telegrams stop reaching the monitor for as long as the wait lasts. The window and the bus should keep going during that time. Whatever became of the printed list should still be reported once the command ends.

Today RunCommand starts the program and blocks on waitForStarted and then waitForFinished, each for up to waitMs. Only after that does it return a CommandOutcome. The caller, the print button, sits on the UI thread for that whole time, so nothing else runs. I'm making the seam asynchronous. It starts the process and returns at once, and it reports the outcome through a CommandDone callback tied to a receiver QObject. The callback fires at most once, and never after the receiver is gone: when the program ends, when it fails to start, or when it is still running after waitMs. I could run the blocking call on a worker thread instead, but QProcess and the UI reporting belong on the main thread, so signals fit better.

The shared test fixture replaces RunCommand, so its lambda needs the new signature. It still records the "run:" effect. Instead of returning a successful outcome, it now calls done with that outcome synchronously, so existing tests keep seeing an immediate success. Other overrides in the tests need the same update. A new test should keep the real seam in place with a hanging command and check that telegrams still reach the monitor, and that the result is told once lp ends.